The input-file step still misreads paths on the systems the tool targets. A path typed with forward slashes keeps its '/' marks instead of the system separator. A full path that starts with a drive letter is treated as relative, so the tool wrongly retries it beside the program. It should also build without std::filesystem or unistd.h, which the target toolchain may not offer.

Right now select_input takes the path from command_argument(1) or the file dialog and uses it exactly as given. It then decides whether the path is relative by checking whether the first character is path_separator. That check only suits rooted Unix-style names. A drive-letter path like one starting with "C:" counts as relative, so the program tries state.program_dir plus separator plus the name, which is wrong. A name typed with '/' keeps mixed separators that later string work may not expect. The same file also has absolute_path, built on std::filesystem, and includes unistd.h. I want to drop both: std::filesystem is the dependency the path helpers are moving off, in favour of native name_exists and list_folder calls.

I'll first convert the path with with_system_separators, which turns '/' into path_separator, and then test it with is_relative_path rather than checking the first character. An empty path stays empty after the conversion, so the "No input .spr file!" check still comes before anything that reads the first character. Removing absolute_path also means deleting its declaration from the header. Any caller still needs a look, since it probably relied on the folder part being resolved. Tests should pin down three cases: a drive-letter full path is not retried beside the program, a forward-slash relative name is found beside the program, and an empty argument still reports the missing file.